The tests for formatTenths only check hand-picked values, such as every tenth from 0.1 to 6 and NaN or infinity. Float-to-text rounding usually goes wrong at the edges: near powers of ten, at exact ties in the sixth significant digit, in subnormals, and at the limits where the formatter changes strategy. Those cases are barely covered. I want a test that compares formatTenths, in both signs and with ',' as the separator, against an independent reference across a wide spread of floats. It should report the first few disagreements legibly, so that a rounding regression cannot slip through unnoticed.

The existing formatTenths tests pin down a handful of typed values and their negations, plus refusal of NaN and infinity. The rule they illustrate is this: round the exact value to six significant digits, but to at least two decimals, then cut after the tenths. The result drops a trailing ",0", prints zero as "0" and keeps the sign otherwise. The examples are right, but they say nothing about the floats where the rounding decision is hardest, and those are where a formatter usually breaks.

I need an oracle that shares no code with formatTenths. I rely on the C library's snprintf printing binary values exactly, with correct rounding. First, "%.120e" gives the decimal exponent of the exact magnitude. Then "%.*f" with max(2, 5 - exponent) decimals performs the six-significant-digits-but-at-least-two-decimals rounding in one step. From that text I take the integer digits and the first fractional digit. If the integer part is "0" and the tenths digit is '0', the answer is "0" with no minus sign, so tiny negatives collapse the same way zero does. Otherwise I prefix "-" for negatives and append ",d" only when the tenths digit is not '0'. Reimplementing the rule in a cleverer way would risk copying the same mistake the code under test might make, so the oracle stays simple.

For the probes, exhaustive enumeration of all floats is too slow for a unit test, so I pick targets instead. For every power of ten from 1e-45 to 1e38, parsed with strtof, I walk 300 steps of nextafter in each direction. That covers subnormals and the places where the exponent, and so the decimal count, changes. I do the same around 0x1p56, 0x1p-20, 0x1p-43, 0x1p24, 0x1p23 and 1000. These are probably the bounds of formatTenths' integer-based path, and I should check them against the implementation. I also walk 20 steps around every tenth and every half-tenth up to 100. I add values m / 2^shift for shifts 1 through 24, which are exact binary fractions that land precisely on decimal ties, so the round-half behaviour gets exercised. Finally I add 300000 uniformly random bit patterns up to 0x7f7fffff, a range that spans every positive finite float, including the largest.

Every probe is checked as both itself and its negation. The random generator is a std::mt19937_64 with a fixed seed, so any failure reproduces exactly. A true tie is resolved by the library's exact printing. Using "%.120e" is enough to get the exponent of the exact value rather than a rounded one. Rounding that carries into a new digit, such as 9.99999x turning into 10, is handled by the second snprintf, because the digit string is read from its output.

A mismatch could repeat across thousands of neighbouring probes, so I report only the first ten, each with the value in hexfloat next to the shown and expected strings. The test then asserts that the total mismatch count is zero. This keeps the output readable while still failing on any disagreement.

This is a test-only addition to the file. It needs the headers for std::max, fabs, nextafter, ldexp, atoi and strtof, strchr, strspn and memcpy, the random engine and distribution, and vector. The test should pin down exact agreement with the reference across all probes in both signs.